The tests that check extended attributes survive a file rewrite only cover the `user.` namespace. Attributes in the `security.` and `trusted.` namespaces can be lost just as easily, and nothing catches that today. The data-driven case should also set and check those namespaces. The `trusted.` part needs root, so non-root runs must skip cleanly.

Today the data table has a "user attribute" row. Its setup command runs `setfattr -n user.vornex -v kept t`, so only the user namespace is checked. If preservation goes through something that skips or filters the other namespaces, the test would not notice. The simplest way to widen coverage is to keep one row and make its setup a shell loop over user, security and trusted, each setting `$n.vornex` to "kept" on `t`. That beats adding three near-identical rows, because the verification side probably compares all attributes after the rewrite anyway. That comparison still needs a look to confirm it reads every namespace, not just `user.`.

Setting a `trusted.` attribute requires privilege. The test body already has a `root` check that skips setups containing "chown". I extend that condition to also match "trusted" and update the skip message to match. One caveat: `security.` with an arbitrary name may be rejected on some filesystems or LSM setups even as root. I should check the row still passes where the suite runs.